When kivo-convert converts an AC measurement, the moment columns come out empty. Today the only thing it prints is a count of converted points, so a script's user sees a success, opens the waves and finds no moments, with no hint why. The command-line tool should say, right after that file's count, that no row had a moment and that the AC values are written with --detailed. The run should still succeed. With --detailed itself, nothing extra should be said. The usage line should also list --detailed among the options, since it was missing there.

Today the command line's notify prints most notices through noticeText after turning the display name into UTF-8. For RunSummary it appends "\r" plus notice.reason, because the summary's file lines live in the reason string. Reasons in general are plain UTF-8 strings: passedOver takes one, and the conversion core builds English sentences such as "it has no column line" inline. The core is moving to a structured Reason with a ReasonKind, rendered by reasonText in Japanese for the windows and in English for this tool. The summary's lines move to a separate detail field that noticeText is expected to include. So the summary branch must drop its "\r" + reason suffix. passedOver must take a core::Reason and word it in English. I also add an overload of writeReason that takes a Reason and renders it the same way, so the other call sites that pass a reason can keep calling writeReason.

The new notice is NoMoment. The plain output emits it after a PointsExtracted with a positive count when the writer's moment-row count did not move during the file. In the window, its text points at the detailed checkbox. Here that wording would be wrong, so I intercept the kind and write my own line: the name, then "no row has a moment; the values of an AC file are written with --detailed". I write it through writeReason rather than writeNotice, as a plain kivo-convert line. The status stays zero because it is informational. The detailed output's tell is separate, so a --detailed run should probably never print it.

Tests should pin down several things. An AC file mixed with a normal file gives the concatenation notice, the AC count, the --detailed line, and then the other count, in that order, with exit status 0. A --detailed run's stderr never contains "--detailed". The summary's expected stderr is noticeText alone. The usage string starts with the new line that includes [--detailed].